The simulator can end a play only in two ways. It can unload the plugin in the framework's order, or it can shut down as a real server does. Neither shows what happens when a server crashes or is killed mid-play. Scripts need a way to make the simulated server die at once, with no exit work and no notice to the plugin. That lets us check that the plugin's persisted state survives an abrupt end and recovers from it.

Today the script directive "shutdown" only sets shutting_down_. Later the process leaves through EndProcess, which flushes streams and calls std::exit. The loader then tells the plugin the process is ending and runs global destructors. That is a graceful path, so it can't reproduce a crash. I'll add a Crash directive to the script variant and the parser, with the same "takes nothing more" rule as shutdown. I'll also add a host-level KillProcess beside EndProcess, marked [[noreturn]] and documented as doing no exit work, telling no library and flushing nothing. On POSIX that is std::_Exit. On Windows I'd use TerminateProcess on the current process, with _Exit after it only to satisfy noreturn. I prefer this to raising a real signal because it keeps the exit status fixed and the behaviour the same on both platforms.

The Server's Do for Crash kills the process right away with status 9, the number of SIGKILL, so callers can tell it apart from a normal exit. Buffered log output is probably lost, and that is intended. Tests should pin down that "crash" parses and that "crash now" gives "crash takes nothing more".